Errors raised from the native store code reach Python in inconsistent ways. Some sites use a local ValueError helper, others throw pybind11's key_error, and one month-reading path sets the error by hand. The store should raise ValueError and KeyError through one shared mechanism, with the same message text as today.

This header declares raise_value_error. Its comment says it raises a ValueError "as a Python exception so handlers see one kind of error". The calls to it in the pivot, unstack and delete code all pass a py::str or a concat result. Other sites in the same store throw py::key_error, passing messages converted with cast<std::string>(), so KeyError follows a different path from ValueError. The native namespace probably now offers raise_error, which takes an exception type and a message. I want to pull it in with a using-declaration next to global and drop the local declaration, rather than keep a ValueError-only wrapper beside it.

Every caller has to switch, and that includes its definition, which I still need to find and remove. The KeyError sites move to PyExc_KeyError so they no longer round-trip through std::string. Tests should check the exception type and exact message for each case: empty rows, start_date after end_date, missing key columns, and an empty sub_df or keys.